Everything the loaded library keeps sits in a single plug-in-specific state bag that also holds the socket client directly. The connection and notification code therefore depends on the plug-in layer. The library's per-load state should be a session that the lower layers can use without reaching into plug-in code. The form should own the client. The library's load and unload hooks should keep behaving exactly as they do now.

Today the attach hook fetches the shared state through `tcp::library()` and fills in the platform, the caption and the hidden application window. The detach hook resets the form, destroys the application window, zeroes its handle and unregisters the class. The process-exit path releases the form without destroying it, so the loader lock is never held while it is torn down. All of this goes through a `LibraryState` declared in the plugin directory. Connection code includes host_notification from plugin as well and reads `state.client` directly. That couples socket handling to the plug-in layer.

I'm moving the state into a `Session` type under session/. Its form is an abstract `SessionForm` that hands out the client, and `client()` returns null when there is no form. The single instance comes from a plug-in-side accessor, `PluginSession()`, which is a function-local static. Lower layers then only ever take a `Session&` and never learn where it lives. I prefer this to a global in the session layer, because the "one per loaded copy" rule belongs to the plug-in. In this file the includes, the accessor and the variable name change, and the ordering stays the same: the form is reset before the window is destroyed, since the form's hidden window shares the class. The entry-point files and the connection functions need the same rename. Tests should check that detach leaves no form and a zero window handle, and that abandonAtExit leaves the form pointer empty without destroying the form.